The OPD finance register window (ทะเบียนคุมค่ารักษาพยาบาลผู้ป่วยนอก) lets staff append visits to the Quillmark list-card table in the chosen folder. However, it cannot show what that table already holds. After adding a visit, the user has no way to see the row that landed there. The window needs a "เชื่อมต่อระบบ Quillmark" button that opens the folder's table and shows all its columns in a second grid. The grid should update after every append. If the table is missing from the folder, the window should say so and must not create one.

Right now the form has a single grid, vn_statGrid, bound to m_visits, which holds what showClick pulls from the logic. The buttons are Show, Add, Add All, Add BDE, Reindex and Close, wired by position into the array that rows.addButtons returns. Each add path calls appendRow, which writes into the DBF at tablePath(), but nothing ever reads that table back. The user appends blind, and the only feedback is a message dialog, such as one saying a VN is already in the list.

I'll give the form a second ClientDataSet, m_listCard, and a second DataGrid, DBGrid1, placed just below the visits grid. The logic gets a static listCard(path). It checks with QFileInfo that the path is an existing file, throws a DataError "Not found " plus the path if it is not, and otherwise returns ReadDbfPacket(path). Reading the file as a packet means the grid shows every column the table has, so I don't have to maintain a column list. Checking for the file first matters because the DBF layer might create or open something on a missing path, and the user asked that a wrong folder be reported, not filled with an empty table.

The new ConnectButton goes second in the button list, directly after Show. That shifts every later index, so the connects for Add, Add All, Add BDE, Reindex and Close each move up by one. Miswiring those would be an easy slip, so I'll renumber them all together. connectClick first clears m_connected and empties the grid, so a failed reconnect never leaves the old folder's rows on screen. It then loads the table under a BusyCursor, moves to the last row so the newest entry is visible, and sets m_connected. Any exception goes to DialogService as usual.

For the "updates after every append" part I'll add refreshListCard. It does nothing unless the user has connected. I don't want appends silently opening the table, or throwing "Not found" when the user never asked to see it. When a refresh throws, it drops the connection and clears the grid without a dialog. That refresh is a side effect of an add, and a second error box on top of the add's own message would be noise.

The call sites need care. In addCurrentClick and addCurrentNoAmountsClick, I'll store appendRow's result in a local, refresh, then branch on that result for the message. The grid should reflect the file before the dialog appears. In addAllClick the refresh goes after the try/catch, because the loop may have appended several rows before failing and those rows are real.

The test should drive the actual window with a scripted dialog service. Connect on an empty table should give zero rows and at least 26 columns. Show followed by Add should raise no dialogs and leave exactly one row whose vn matches the visit. Then pointing FolderEdit at a nonexistent subfolder and connecting again should report "Not found <path>", show an empty grid, and leave no file behind at that path.